The hint finder still reads mine state off the board's sprites, taking a grid of MineSprite pointers and returning sprite pointers. Mine state is moving out of the sprites into the Minefield model. The hint should work from that model alone, with cells named by index, so it can run and be tested without any sprites.

Right now BoardHint::find takes a MineSprite::Grid. It reports the hinted cell and the proof cells as MineSprite pointers, so it depends on each sprite carrying value, opened and flagged state plus linked neighbours. Other code is already turning away from that. FallReveal reads Minefield::Cell through field.cell(row, column), and the benchmarks use field.cell(at), neighbours(at) and cellSprite(at). Keeping the hint on sprites would mean keeping sprite-side state just for it. So find should take a const Minefield&, and cell and proof should become plain ints numbered as in the Minefield. Callers then map an index back to a sprite, probably through something like cellSprite, and those callers still need a look.

One new edge case comes up. Before the first click the Minefield has no mines laid, which is why the benchmarks call layMines explicitly. A hint at that point would be meaningless, so find should return nothing then, as it already does when no closed cell is left. Tests should pin down three things: the empty result on an unlaid field, certain hints with proof indices that point at opened numbers, and a guess that has an empty proof and a mineProbability.